Reading a layout file is tied to the picture library on disk. It looks up vehicle, texture and accessory pictures in the library folders and decodes them while it parses. As a result, the file format cannot be tested without a real library folder. The editor and the headless export also each repeat their own version of the steps that follow a read: checking the vehicle name, loading its picture and reporting missing pictures. Those copies can drift apart. I want parsing kept free of the library and of image decoding, and both callers to open a layout the same way.

Today `ChargerAgencement` takes the library path `apath` and passes it down through `readContents` into `readObject`. `readContents` checks the vehicle against the library. It calls `platform::findLibraryFile` on the vehicles folder, then `library::LireNomVehicule` on the name, and it builds one of the French refusal messages itself. A local `PictureCheck` class then decodes each texture or accessory through `platform::LoadLibraryPicture` and caches the result per folder and name. That gives the document code includes on `library/LibraryNames.h` and `platform/Pictures.h`. It also reaches into `document/Numbers.h`, but only for `Cell::parseNumber` and `roundHalfEven`.

The cause is that the decision "can this picture be shown" is made inside the parser. I want the parser to ask that question through an injected object and leave the answer to someone else. `PictureCheck` becomes the type the caller passes in, with three questions. `textureUsable` and `accessoryUsable` answer for fills. `vehicleRefusal` returns an empty string when the vehicle is fine and the full message otherwise. `readContents` turns a non-empty message into a `Refusal`, and `readObject` keeps its rules unchanged. A Rectangle whose fill is four or more characters and unusable gets its fill set to 0 and is listed in `missingTextures`. An unusable Accessoire fill is set to 0 and the object is turned into a Rectangle. The vehicle check still runs right after the version check and before any object is read, so the order of refusals stays the same.

The library side gets a folder-backed implementation. It carries over the per-folder cache and both vehicle messages word for word, including the branch on `hasSixFields`. `vehicleRefusal` takes the name by non-const reference because `findLibraryFile` was already handed `out.vehicule_fichier` directly, and it probably adjusts the name to the file that was found. I keep that so the stored name behaves as before. A thin `readLayoutFile` builds a fresh checker for each read, so the "decoded once per read" property holds.

I could have kept `apath` in `ChargerAgencement` and only moved the helpers into another file. That would still link the document layer to the library. Passing the checker in is the smallest cut that lets a test feed a fake. I also move the follow-up work that the editor and `runHeadlessExport` each did into one `openLayout`. That work is loading the vehicle picture, building the missing-pictures text and applying the vehicle to the layout. Both callers switch to it. `mnunew_Click` switches to the shared `loadVehicle` and `VehiclePicture::applyTo`. The headless path used to print its own "nom … pas valide" error, and now it goes through the shared outcome instead.

Number parsing moves to `platform::parseNumber`, and rounding moves to `platform::roundHalfEven`. `zoomPercent` still tries the locale first and then the fallback parse, and it still returns 100 when the value is not finite. The final clamp, which used literal bounds of 10 and 1600, moves into `clampZoomPercent` and uses `kMinZoomPercent`/`kMaxZoomPercent`. Those constants must keep the same values. Other code probably needs the same clamp without parsing text, and `resetView` now takes an int. Any remaining callers of `Cell::parseNumber` and of the old `ChargerAgencement` signature still need a look.

Tests should use a fake `PictureCheck` and pin several things down. A refused vehicle's message should come back verbatim as `errorMessage` with no contents. A bad texture should be zeroed and listed. A bad accessory should become a Rectangle and count as missing. Short fills, under four characters, should never be checked. Against the real folder implementation, tests should confirm that each picture is decoded only once within a read and that both vehicle messages are unchanged. `zoomPercent` should still clamp to the same bounds and round half to even.